The benchmark's state builder decodes and re-encodes the processor's saved-state blob by hand, using magic offsets and its own copy of the header layout. This duplicates logic the state tests already need. The benchmark should reuse the shared state test helpers, so the blob format is defined in one place.

Right now stateWith takes the bytes from getStateInformation and strips the framing by hand: it skips an 8-byte header and drops a trailing byte to get the XML text. It splices in the root attributes after "<Parameters " and the children before the last "</Parameters>". Then it rebuilds the blob: a "VC2!" magic plus four zero bytes, the text, a null terminator, and the text length written little-endian at offset 4. That framing knowledge is hard-coded here, and if the state tests use the same format it is probably duplicated there too. If the format changes, the benchmark would quietly build malformed blobs.

I plan to include the shared StateTestSupport header and call statetest::textOf and statetest::blobOfText in place of the inline code. The splicing logic stays exactly the same. The helpers need to match the current behaviour byte for byte: same offsets, length field and terminator. A round-trip test should check that blobOfText(textOf(blob)) reproduces a real saved state. The benchmark target also needs the test support header on its include path and must link whatever implements those helpers.